When a window designed at one scale is scaled, or its captions are fitted to their text, the internal parts of Qt's composite controls sometimes get moved and resized as if they were design controls. This affects a scroll area's viewport and scroll bar containers and a menu bar's extension button, which then end up misplaced or stretched. Today these parts are recognised only by an object-name prefix, and not every Qt style or version names them that way. Scaling and caption fitting should leave any part that a composite control lays out itself untouched, whatever it is called.

Both ScaleFromDesign and FitCaptionsToText walk the window's child widgets and reposition those not managed by a layout. Each skips windows and children of layout-managed parents, and then skips anything whose objectName starts with "qt_". That name test stands in for "Qt's own part of a composite control". The comment only ever names the tab widget's tab bar and page stack. The check is fragile. It depends on Qt naming the inner widget, and a scroll area's viewport or scroll bar containers, or a menu bar's extension button, may not carry that prefix. When the name is missing we scale them a second time on top of what their owner already does, and the control's layout breaks.

Instead of guessing from names, I'll ask who the parent is. If the widget's parentWidget is a QTabWidget, a QAbstractScrollArea or a QMenuBar, the parent places it and the design doesn't. A small helper in the anonymous namespace, PlacedByItsParent, keeps the two call sites identical. This needs the QAbstractScrollArea, QMenuBar and QTabWidget headers. Could a design legitimately put its own control directly under one of these parents? A tab page's controls live on the page, which is a child of the stack, not of the QTabWidget itself. Scroll area content sits under the viewport, so it is a grandchild. The stack and viewport themselves get skipped, but their own children are still processed, since only the immediate parent is tested.

One edge case is a menu bar with corner widgets. Those are also placed by QMenuBar, so skipping them is probably correct. Tests should build a window with a tab widget, a scroll area holding a label, and a menu bar. They should then check that after scaling the inner parts keep the geometry their owner gives them, while the label inside the viewport and controls on a tab page are scaled.